A folder walk gives every accepted file its own heap strings for its path and its rel. On folders with many files, that means many small allocations per scan. The code that tries to avoid this is hard to follow: it reuses result slots across walks, swaps path storage in and out, and trims the list at the end. I want a walk's per-file text held in a few shared stores owned by the walk result, with each file entry staying small. Filtered-out files should leave nothing behind, and rels and sort order must come out exactly as they do today.

Today `walk_watch_folder` keeps a `used` count over `result.files`. It treats the entries already in the vector as slots and fills `slot.rel` through `set_rel` before checking the filter. On acceptance it swaps the entry's `path` into the slot, so the slot's old buffer serves the next entry. After the loop it resizes to `used`. Each early exit (an unopenable top folder, an exclusion of everything) has to remember to clear `files` itself. Every `WalkedFile` still owns two strings, so the allocations are only dodged when the previous walk's slots happen to have enough capacity. The bookkeeping spreads over the whole function, and it is easy to get wrong.

I'll store the text in `result.paths` and `result.rels`, which are block stores of text, and make `WalkedFile` carry views into them. A file becomes one `push_back` of the path added to `paths`, the size, the mtime and the rel view. `add_rel` replaces `set_rel`. It appends prefix, an optional slash and the name (or its text conversion on non-char platforms and for invalid names) as one entry and returns the view. The filter runs on that view. If the file is rejected, `drop_last` gives the rel back, so filtered files don't grow the store. With that, the slot scheme, the swap and the final resize all go. I clear files, messages, paths and rels once at the top, so both early returns leave an empty result with nothing extra to do. `rel_of` no longer has `set_rel` to lean on. It builds its string directly and returns the bare text when the prefix is empty, the same output as before.

Edge cases need care. The views are only sound if the blocks never move existing text when more is added, and if `drop_last` really only undoes the most recent add. Both need checking against how the store is written. The sort swaps `WalkedFile` values, which only copy views, so sorting by mtime stays cheap and correct. Any caller that keeps a `WalkedFile` or its views past the next walk on the same result would now dangle. The scan code probably only uses them within one pass, but that needs a look.

The consumer has to adapt to `rel` and `path` being views. The `unnamed_warned` insert becomes an `emplace` so the set builds its own string. The `npos` comparison moves to `string_view`. The log fields take an explicit `std::string(f.rel)`. The `prefix_ + f.rel` concatenations become a small `key_of` helper that reserves once. Reserving `recorded.files` from the count of recorded marks is a cheap extra while I'm there.

Tests should pin rels at the top level (no leading slash) and in subfolders. They should cover a name that is not valid text, and confirm that filtered files appear nowhere. They should walk twice with the same `WalkResult`, with fewer files the second time, and check that nothing stale remains. They should check the mtime ordering, and that an unopenable folder or full exclusion yields an empty result.